Large changed entries fail to deflate. When an entry is big enough to use the split form (zlib head, libdeflate tail) and its compressed bounds pass about 2 GiB, the writer reports failure as if memory had run out, although the entry could be compressed. Entries of several GiB, over 3 GiB for instance, should deflate and produce a valid stream. Separately, if the helper thread cannot be started because memory is short, a std::bad_alloc escapes instead of the head simply running in the caller. Both cases should succeed cleanly, without leaks.

Today head_bound adds 16 to zlib's deflateBound in a uLong and returns 0 once the result passes UINT32_MAX / 2. deflate_split then allocates the shared block only when that room is nonzero and the libdeflate tail bound is below UINT32_MAX / 2. Otherwise block stays null and the function takes the out-of-memory path and returns false. So any entry whose pieces need more than about 2 GiB of room fails outright. The sum room + uint32_t(tail_bound) also relies on those halved caps to avoid wrapping. Where uLong or size_t is 32 bits, the bounds can themselves wrap before any check runs.

I want the limit to be 32 bits, not half of it. I will also fall back to a whole-entry deflate instead of failing. In head_bound I widen the sum to uint64_t and treat a result below the input size as a wrap from a 32-bit uLong. A new split_room helper adds head room and tail bound in 64 bits. It rejects a zero head room and a tail bound below the tail size (a wrapped size_t). It also rejects any total above UINT32_MAX - 1. When split_room gives 0, deflate_split ends the zlib stream it set up and hands the whole entry to deflate_whole. Because deflateEnd runs first, the fallback leaks nothing. Raising the caps alone would still leave a failure for entries near 4 GiB, so falling back is the better choice. I should confirm that deflate_whole handles bounds this large on its own terms. The header comment in the deflate interface should also say that too-large pieces are done wholly by libdeflate.

In run_beside, the std::thread constructor can throw std::bad_alloc while allocating the thread's state, not only std::system_error. Catching everything and running head_run inline keeps the same behaviour for every start failure. Nothing else happens inside that try, so a catch-all hides nothing else. The <system_error> include is then no longer needed.

Tests should cover both cases. For the thread, the test program can replace the global operator new so that chosen calls throw. It then checks that the split still produces the right output and leaks nothing. That test has to be skipped under sanitizers that link their own operator new. For size, a test should deflate an entry of over 3 GiB and check that the result inflates back to the input. This probably needs the input mapped cheaply instead of filled from the heap.